The command tests for qor-host only run on Linux and other POSIX systems. They launch the command through a shell pipe, wait on it with POSIX status macros, and build shell-quoted command lines by hand. We now build for Windows too, and these tests need to compile and pass there. We want them to start the command the same way on every platform, pass each argument as itself without any shell quoting, and still capture standard output alone as well as output and errors together. That way the Windows build gets the same coverage as Linux.

Right now RunHost takes one string of arguments that the caller has already shell-quoted. It glues that onto the quoted QOR_HOST_COMMAND path, sends stderr into a per-call temp file named from getpid() and a static counter, reads stdout through popen, and decodes pclose's status with WIFEXITED/WEXITSTATUS. Afterwards it reads the error file back, appends it to stdout to make `out`, and deletes it. All of this is POSIX. It needs sys/wait.h and unistd.h, it depends on single-quote shell syntax, and it counts on popen going through /bin/sh. None of that holds on Windows, and that is where we are now building as well.

The shared helper in run_program.h, QorTest::RunProgram, takes a program path, a vector of arguments and an ErrorStream mode. It returns a ProcessOutcome with exitCode, output and errors. The e2e demo test is switching to it as well, in kSeparate mode, so using it here means both tests go through one process launcher. Because the launcher keeps stdout and stderr apart, I don't need the temp file, the pid-based name or the cleanup. `stdoutOnly` becomes the captured output, and `out` becomes output followed by errors, which is the same ordering the temp-file code produced. Patching the popen code with #ifdef _WIN32 branches would mean two quoting schemes and _popen quirks kept inside this one file, so I'd rather not.

With arguments passed as a vector, Quote has no purpose and goes away. Call sites build brace lists such as {"info", c.plugin} or {"run", QOR_HOST_FAKE_PLUGIN, scenario}. That also removes an existing fragility: a path containing a single quote, or a Windows path with backslashes, used to be at the mercy of the shell. Now each element reaches the program exactly as written.

The usage-error table is different. It lists arguments as readable strings like "run x", and turning every row into a brace list would make it harder to read. A small Words helper that splits on spaces keeps the table as it is. Runs of spaces yield no empty words, because it only pushes when end > start, and an empty string yields no arguments at all, which probably matches a row that runs the command bare. This splitting is only correct while none of those rows depends on quoting or embedded spaces. I need to check the whole table for that, since any row that used shell quotes would now pass the quote characters through literally.

A couple of details change meaning. The old code returned an Outcome with its default exitCode if popen failed. Now whatever RunProgram reports in that case is passed straight through, so I should confirm what it does when the program can't be started. In the old code, a signal-terminated child mapped to -1. Whether RunProgram keeps that convention is up to the helper and still needs a look. ReadFile is no longer used in RunHost, but I can't drop the include without checking whether other tests in the file use it. The zlib and other includes stay.

The tests pin down what they did before. Usage errors give the expected exit codes and messages, info reports load failures with exit 1, info prints the handshake with --host-version passed as two separate arguments, run writes one JSON object per line to stdout only, failing steps are named, and a missing scenario file reports "Cannot read file /nonexistent/scenario.yaml". Together with the scenario-path resolution now accepting backslashes and drive letters, these should pass unchanged on Windows.